The PRT disk cache grows without bound. Each distinct mesh, and so each cache key, writes another ".prt" file into the cache directory, and nothing ever removes one. A demo that asks for a slightly different mesh every frame therefore fills the disk. A failed write also logs a line every time it happens. The PRT cache should obey the same size limits and once-only failure reporting that the other on-disk caches are getting. A precompute that starts after a stop has been requested should give up instead of doing the expensive work.

Right now the PRT cache code handles files itself. cacheFile joins cache.directory with the key plus ".prt". loadCached opens that path with an ifstream and reads the whole file into a string. storeCached calls create_directories, writes to a temporary named after the pid, and renames it into place, removing the temporary if the rename fails. Nothing ever counts or trims what is on disk. precomputePrt logs "could not write the cache file in …" after every failed store, so when a disk stays full the log fills with copies of that line.

The other caches are moving onto a shared CacheFolder. The effect ProgramCache now keeps a disk_ folder, and PrtSystem builds one CacheFolder named "radiance-transfer" with defaultCacheLimits() and hands it over through cache.folder. The simplest fix is to route PRT reads and writes through that folder too. Limits, eviction and write-aside-then-rename all live in one place, and I don't write a second quota scheme here. cacheFile becomes just key plus ".prt", a name relative to the folder. loadCached takes the text from folder.read, and the existing Reader validation of magic, key and check stays the same. storeCached builds the same bytes and returns folder.write. I change its comment to say that the folder now does the private-file-and-rename step. The fstream, iterator and unistd includes go.

precomputePrt must also work for callers that don't pass a folder, since PrtCacheOptions.folder may be null. In that case I create a local CacheFolder over cache.directory with the same name and limits and the caller's log, held in a std::optional that lives for the whole call. The folder is only needed when useCache is true, so I build it only then and dereference it only under useCache. For the store failure, I think the folder reports a refusal itself, and only once. I should confirm that in CacheFolder before I drop the per-call log line. If so, precomputePrt ignores storeCached's return value and leaves a short note saying why. A local folder made per call would probably report again on each call. The once-only behaviour really depends on PrtSystem reusing cacheFolder_, which it rebuilds only when the directory changes.

On stopping: after a cache miss, and before PrtEngine::create and the ray casting, I check platform::stopRequested(). If it is set, I log "PRT: stopped" and return nullopt. A cache hit still returns, because it costs nothing. The check happens only once, at the start. I'm not adding checks inside the engine loop here.

Other parts have to change with this. PrtCacheOptions needs the folder pointer. PrtSystem owns the long-lived folder, and its keep helper caps the instances and mesh copies it keeps by name, with setKeptByName to set the cap. There is also a global cache size setting, setCacheSizeMiB. A loaded entry's key check still guards against hash collisions, because the file name comes only from the key.

The test should ask for an instance of a slightly shifted mesh every frame, with a small cache size and a small keptByName. It should check that every instance still computes correctly, with the expected constant count. It should also check that the number of entries kept in memory stays at the cap, and that the bytes in the "radiance-transfer" directory stay within the quota instead of growing with the frame count. Separate checks should cover a stop request that arrives before a miss, which should return nullopt with no work done, and a write refusal, which should be logged once over many frames.